In the browser build, decoding a frame costs a whole extra picture's worth of memory. stb_image decodes into a picture of its own, which is then copied into the frame memory. WebAssembly memory never shrinks, so that second picture stays taken for good. The copy also reorders pixels to blue-green-red, and the page then has to turn them back into the canvas's red-green-blue-alpha order. The browser build should decode straight into the frame memory, already in canvas order. Other platforms should keep their current layout. Buffers whose rows are padded must still decode correctly.

Today `decode_frame` calls `stbi_load_from_memory` asking for four components, so stb_image mallocs and returns its own buffer. The function holds that buffer in a `unique_ptr` with `StbFree`, then walks every pixel. For each one it writes red and blue swapped into `pixels.data`, at `pixels.pitch` per row, and zeroes the fourth byte. In a browser that decoded buffer is one full picture allocated beside the frame memory. Freeing it does not return the space to the page. On top of that, the bytes are put into blue-green-red order only for the page script to convert them back for an `ImageData`.

stb_image has no entry point that decodes into a caller's buffer. It does let me define `STBI_MALLOC`, `STBI_REALLOC` and `STBI_FREE`, so I route its allocations through my own functions. A `thread_local` record holds memory that is lent for the duration of one decode. stb asks for its output picture with one byte to spare beyond width times height times four. So when a request is exactly the lent size plus one, and nothing has been handed out yet, I return the frame memory. JPEG decoding writes each row whole and no further, so that spare byte is never touched. I still want to confirm in stb_image that the JPEG path never reallocs its output, because `STBI_REALLOC` goes straight to `std::realloc`. The lending is wrapped in a small RAII class so the record is cleared when the decode returns, even on failure.

Lending only works when the rows lie back to back, that is when pitch equals width times `kBytesPerPixel`. With wider rows I lend nothing, stb allocates as before, and I `memcpy` each row into place. A stb allocation that merely happens to match the size would get the lent memory if nothing had been handed out yet. If stb gives up partway, it frees its output, so `stb_free` must ignore the lent pointer. `StbFree` likewise must not free the result when it is `pixels.data`.

A picture of the wrong size with the same byte count could be decoded into the lent memory before `refuse_unless_frame_size` refuses it. That overwrites pixels that are being refused anyway, which seems acceptable.

The order of the frame memory becomes a per-platform property of `PixelBuffer`: `kOrder` is `kRgba` under Emscripten and `kBgrx` elsewhere. `rgb()` reads the red byte from whichever end the order puts it. stb gives red, green, blue and opaque alpha, so in the browser nothing more is done. Elsewhere I swap bytes 0 and 2 in place and zero byte 3. This works on either the lent memory or the copied rows, which keeps the loop a single pass. The page side no longer converts: its `visibleRgbaPixels` becomes a plain gathering of the visible part into a `Uint8ClampedArray`. `hand_picture` gains a `static_assert` that the order is `kRgba` so the two cannot drift apart.

A test should decode the same frames into a tight buffer and into one with a larger pitch whose gaps are prefilled with a known byte. Going through `rgb()`, it should check that every pixel matches and that no byte between rows changed. That pins down both the lending path and the copying path, and it shows the copy respects pitch. The existing comparison against libjpeg-turbo should keep passing, since `rgb()` hides the order.